The local socket server starts a thread for every connection, with no per-user limit. One local user can open enough connections to use up threads and descriptors and starve everyone else. Connections should be capped per connecting user, with refusals logged, and resource shortages should be logged too.

Today `peer_user` reads SO_PEERCRED and turns the uid straight into a `PeerUser`, a SID string plus an admin flag. It gives an empty `PeerUser` on any failure, so the uid itself never leaves this function. The accept loop in `serve_lines_on` needs the raw uid so it can count connections per user, and it should not have to parse it back out of the S-1-22-1 SID text. So I'm splitting out `peer_uid`, which returns `std::optional<uid_t>` and `std::nullopt` when getsockopt fails or the size is wrong. `peer_user` then becomes a thin wrapper over it and behaves as before: unidentified peers still get the empty SID and no admin flag. The header gets the declaration and `<optional>`.

The accept loop then takes `peer_uid` of each connection as its `ConnectionUser` and asks a connection limit to admit it. An unidentified peer, with no uid, is still a case the limiter has to handle, probably as a single shared bucket. Tests should pin down three things. `peer_uid` on a real socketpair returns `getuid()`. A bad fd gives nullopt. `peer_user` still yields the same SID and admin result for the same uid.